When I type an out-of-range or empty number into one of the macro editor's fields and press SAVE, the file gets the clamped value but the field keeps showing what I typed. After SAVE, every field should show the number that was actually saved. Pending step edits should also reach the saved file.

Today the SAVE branch of OnButtonClicked checks haveMacros, takes currentListName() and calls SaveMacroFile. Values are already clamped on the way into the file and rows. For example, a loop count of 300 becomes 255, and an empty default delay becomes 0. The edits themselves, though, are left holding the raw text. Before saving, I call handOnStepFields() so the step's delay and distance fields are taken into the rows first. Their clamped numbers then go into the file and, probably, back into the fields.

defaultDelayMs() is const today. To have the default-delay edit show its clamped value, it probably needs to write back through FieldValue, so I drop the const. Each caller still needs a check that it does not hold a const dialog. The test should cover each field with 0, the top limit, values past the limit, and empty input, then check the shown text after SAVE. For example, a step delay typed as 0 or left empty should show 10, and 99999 should show 65535.